A board that is present but sends bytes that fail the report check gets treated like a silent one. The loop counts misses and announces it lost after enough reads. Examples are an idle board answering the start query with its model bytes, or a report with a bad check byte. Such a board should count as still there: it should never be announced lost, and if it was lost it should be announced back. The dropped bytes must still not reach the mouse.

Today the read sorter returns REPORT only when the result equals the expected length. Any other non-negative result becomes NOTHING. In ReadStep, NOTHING counts a miss and calls OnSilence, so bytes that were read but rejected by the check look the same as a time-out. Only the REPORT branch marks the board connected and clears m_iMisses. I want the sorter to report a separate outcome for bytes that were dropped, taking the device's dropped flag the way it already takes m_bGone. Then ReadStep can treat that outcome as a sign of life. The simplest way is to pull the connect-and-reset-misses logic out of the REPORT branch into a shared helper, so both paths use it without duplicating it. The REPORT-only hex logging stays where it is.

Edge cases matter. A full-length read is still REPORT even if the dropped flag is set. A failed read (-1) stays NOTHING whatever was dropped before it. A removal stays GONE. A non-negative short read with nothing dropped stays NOTHING. The sorter test should pin each of these cases. A board-level test should check that an idle board answering the query is never lost, and that a bad-check report brings a lost board back.